Formatting a timestamp as ISO 8601 text always allocates a std::string. Code that writes tens of thousands of dates, such as JSON output for stores, pays that cost for every date. Callers need a way to format a date into their own buffer without allocating. The text must match what the string form produces today, including years before 0 and after 9999.

Today formatISO8601 builds a std::string. For years 0 through 9999 it fills the "0000-00-00T00:00:00Z" template one digit at a time. Outside that range it uses snprintf into a 48-byte local and returns that. A writer that copies many dates into a JSON buffer allocates once per date, then copies again. I'll add a header overload that takes a fixed-size span and returns the length, with a constant sized for the longest possible text. The min timestamp gives "-290302-12-10T19:59:05Z", so 40 bytes is plenty. The string form then calls the span form on a stack array, so there is only one code path. In the fast path I'll write digits two at a time. The snprintf path clamps its return value to size minus one as a guard.

I'll note in the header that the output never needs JSON escaping, since the JSON writer can copy it directly. A test should feed both forms the same instants and expect exact text from each. It should pre-fill the buffer with '#' to show the length is exact. Cases should cover 10000, negative years, year 0, the Julian cutover, microsecond flooring and Timestamp::min.